A backup run moves the stored date of the last backup forward even when its list of changed files may be incomplete. This happens when the scan was stopped before it reached every folder, or when the folder list could not be read. The next run then lists only changes made after that date, so files that were missed are never backed up. Such runs should keep the old date, the way runs with missing listed folders already do, and log a line saying why.

Today BackupList takes a QStringList awayEntries and, apart from test runs and runs with storeDate false, keeps [general] dateOfLastBackup only when that list is non-empty. In that case it writes one level-0 line per entry. Otherwise, unless it is a test run or storeDate is false, it writes the start time as the new date. A scan stopped through ScanStopRequested never reports anything like this. Neither does an unread path list in RunBackup. So both cases store a fresh date over a partial list. Adding one more boolean parameter per cause would grow an already long signature. Instead I will pass the whole ScanReport that ListChangedFiles already fills, and give it a gaps list of ready log texts for the other causes. ListChangedFiles adds a gap when the scan was stopped, and RunBackup adds one when parameters.pathListUnread is set. BackupList then treats away entries and gaps alike. It builds the shared " - the date of the last backup stays …" suffix once ("stays unset" when nothing is stored), so the existing away-entry line reads the same as before.

The header needs ChangedFileScan.h for ScanReport, and its default argument becomes an empty ScanReport. Its comment needs to describe the wider condition. Callers need updating: BackupIntoDestination, the aggregate initialiser in ListChangedFiles, and the existing away-entry test, which now wraps c.away in a ScanReport. A new test should pass only a gap, then check that the old date stays and the log holds the gap line with the kept date. It should also check that the file is still copied.